When a user types a value into one of the editable parameter lists on the restoration noise panel, the typed value should be what the noise is made with. That holds even when the typed text is only the start of a longer entry in the list, such as "6" of "64", "12" of "128" or "0" of "0.02". The value that is used must not be swapped for the longer list entry. Otherwise the image that comes back has the wrong size or the wrong noise, and nothing tells the user.

The other tests in this file reach the noise panel through mnuResNoise and check what the noise routine is called with. Those tests choose values by other means, though, and none of them types into the combo boxes the way a user does. The danger is probably in how the editable combo boxes handle keystrokes. If typed text matches the start of an existing entry, completion or matching could switch the current item to that entry, and Apply would then read it. Height_Noise, Width_Noise, Salt and Pepper each have such entries, and the same pattern is being covered in the frequency, compression and pattern-classification dialogs. Where the code that reads these boxes falls short still needs a look, so I plan to pin the behaviour with a test first.

The test opens the panel from the menu with a gray image queued, then clicks UseBlack and SaltAndPepper and asserts that both are checked. It focuses each list in turn and types "6", "12", "0" and "0", checking currentText after each one. Then it clicks Apply. It expects no messages, a Speckle_Noise call of "0, 0", and a queued band of 6 rows by 12 columns with no nonzero pixels. A zero probability on a black image keeps the output deterministic, so the pixel count can show that the typed probabilities, and not 0.02, were used.